Deep links that arrive while the app is already running currently replace the "current" deep link. On every page load, for example when switching brains (which reloads the page), the page asks for that link again, so a stale link gets re-opened. Only the links the process was started with should stay current. Later links should still reach the open page as events.

Right now `deliver_deep_links` filters the handed-over URLs down to our schemes. It stores them in `links.current` every time and emits "deep-link://new-url" with them. `get_current` answers from `current`, and the page calls it on each load. That includes a brain switch, which reloads the page. So a link that arrived mid-session is treated as if it were a launch link and gets acted on again after each reload. The fix is to pass in whether the URLs came with the process start. I'll make it an `at_start` flag and assign `current` only when it is set, while still emitting the event in both cases. I could clear `current` after the first read instead, but that would break a page that legitimately reloads and still needs its start links.

The desktop's `open_urls` callback has to carry the flag through to here. Its signature changes in App, and the handler in `install_desktop_handlers` has to forward it. Tests should pin four things. Start links become current and are emitted. A later link is emitted but leaves the start links as current. A link that arrives only while running leaves `current` null. URLs of foreign schemes neither emit an event nor set `current`.